For the second form, the test in OtherProgram that keeps the keyboard after a box is answered accepts the keyboard sitting in the window beneath the box. That hides the case where the box itself never gets the keyboard. The test should demand that the box has it.

Right now the check in the watcher answers the second form's box when the keyboard is in either the box or the window `opened` beneath it. The comment explains that icewm may leave the keyboard with that window, and that its keys then go on to the box. That tolerance was a concession. It means the test passes even when the box is never focused, which is exactly what a user would notice. The keyboard should land in the box itself, so I'm dropping the `opened.winId()` alternative and the `focus` binding it needed.

The condition becomes `f.typedAhead` or `wm::focused()` equal to the box's window. The typed-ahead form still skips the focus query, because the `||` short-circuits. The guard for a missing, hidden or unmapped box stays as it is, and so does the guard for `first` still running. Whatever makes the box take focus under icewm probably lives elsewhere and still needs a look. With that in place, the test should pin down that xdotool only answers once the box holds the keyboard. I'm also trimming the comment so it no longer mentions icewm.